Converting pixel views that are only a few pixels wide is slow, because each row goes through the conversion pass separately and never reaches the pass's faster bulk steps. When the rows of both views sit back to back with no padding, converting a narrow image should run as fast as converting a wide one.

ConvertRows walks `from` a row at a time and calls `pass` on `from.width` pixels per row, moving each pointer by its view's pitch. For narrow images every call is short, so the pass probably spends its time in its scalar tail and seldom reaches the wide steps. When `from.pitch` equals RowBytes(from) and `to.pitch` equals RowBytes(to), both buffers are contiguous. In that case I can make one call with `from.width * from.height` pixels and get the same output. Both views have to be packed. If only one is packed, the rows of the other still need their own offsets, so the per-row loop stays as the fallback.

I also move the zero-width and zero-height check to the top as an early return. That way the packed path never calls `pass` with a count of zero. A test should convert packed and padded views of narrow sizes, such as a width of 1 or 3 over many rows, plus cases where only one side is padded. Each result should match the row-by-row output, and the padding bytes in `to` should be left untouched.